The dev server hands out song lines whose alternative URL is the bare main URL, with no token. Its web port refuses that, so every player's first attempt fails and the fallback always runs. The alternative URL should open by default, as it does against a real server. Testing the fallback should still be possible with a devserver.refuse_alternative setting.

Today the alternative URL in each song line is the main URL with nothing added. The web routes answer 403 to a request without a current token, so this URL never opens. Only the player's second attempt works, the main URL with its own token. I plan to have the server append a token of its own to the alternative URL, which makes the first attempt succeed. When devserver.refuse_alternative is set, the server goes back to the bare URL, so the fallback path can still be exercised on purpose. I prefer a server setting over a special client build because the player under test stays the real one.

In this file I add a program-level test that starts a DevServerProcess with the setting and asks for a catalogue page with 下一页. It checks that a song line splits into 10 fields, that field 8 equals field 7, and that a GET of that path gets 403. The same path with makeStreamToken() appended should get 200, which is why the byte-cipher header comes in. Elsewhere, the catalogue test should expect the alternative URL to start with the main URL plus "&". The listening tests should cover both modes.